The print-sheet and mailing-label test sources don't follow the project's C++ formatting style. Using-declarations are out of alphabetical order, braced initializer lists have no inner spaces, over-long statements run past the line limit, and continuation lines are aligned by hand. Bring these test files into line with the formatter so that running it over them changes nothing. That keeps later diffs limited to real edits and stops style noise from cluttering review.

In the PDF sheet test, the using-declaration for selectRows sits between fillRecordTable and PdfText. A sorted include/using pass wants it after readPdf. The call selectRows(table, {1, 2}) uses tight braces, while the formatter expects { 1, 2 }. One QVERIFY2 in labelsLandInTheirBandsOnPaper runs past the column limit, and the qPrintable continuation in the word-filter loop is aligned under the opening parenthesis instead of taking a plain continuation indent. The sibling test files have the same tight braced lists, QStringList{...} and QList<int>{...} literals, and long QTest::newRow chains. So this is a formatting sweep across the test sources, not one file on its own.

The obvious alternative is to fix only what looks ugly by hand. I'd rather accept exactly what the formatter emits, even where the result is a little awkward, such as the wrapped QVERIFY2 whose opening parenthesis sits alone on the first line, with both arguments on the next. Hand tweaks would just be undone on the next formatter run. Nothing in behavior changes. The same values, cell boxes, word counts and data rows must stay. The only edge case is the reordered using-declaration, which is harmless because these are independent names. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should leave them untouched.